The wizard server keeps a connection open forever once it is accepted, even if the peer never completes the link handshake. Because the server has a fixed number of client slots, a silent or invalid peer can hold one indefinitely and lock the real wizard out. Such connections should be dropped after an idle period so the slot frees up. A wizard the link has accepted must stay connected.

Today Accept puts each incoming QTcpSocket into clients_ and wires up readyRead. Nothing ever closes it unless the peer disconnects, so a socket that sends garbage, or nothing at all, occupies its index for as long as it stays connected. I'll attach a single-shot QTimer to each socket, parented to it so it dies with it, and abort the socket when the timer fires. Aborting should trigger the existing disconnect handling, which probably frees the slot and emits ClientDisconnected, though I still need to check that path. The duration comes from idleTimeoutMs_, which SetIdleTimeout sets. Bytes arriving do not reset the timer, because valid traffic isn't the same as an accepted hello.

The server can't tell whether a hello is valid, so the link has to tell it. I'll add Admit(client), which finds the socket's timer child and stops it, and WizardLink::AcceptHello will call it. One test sends "hello", expects a disconnect and a freed slot, then admits a new client and checks that it survives past the timeout. The link test should confirm that an opened wizard is still linked after kIdleMs.